When the configuration file lacks "logfiles" or "targetdir", the program analyses nothing. It does not say why, and it still exits with the normal status. A user looking at the console sees the usual warnings followed by the elapsed-time line, with no hint that a required setting is absent. A scheduler or script that checks the exit status takes the run for a success.

The run should name each missing setting on the console, in English and in German, and it should name all of them in one run, not just the first. It should then end with a failure status instead of the normal one.

Today load_configuration finishes by returning whether settings.logfiles and settings.target_dir are both non-empty. It prints nothing about either one. run_program only calls load_configuration inside an if: when that returns false it skips locking and analysis, closes the host cache and the error log, writes the elapsed time and the key prompt, and returns kExitNormal. The silence is the problem on the console side. The unconditional kExitNormal is the problem for callers. The header comment already says false is returned when "Lang_file", "logfiles" or "targetdir" is missing, so the false path also covers the case with no language file.

For the report I want a small helper that takes the key name and its value. If the value is empty, it prints two console lines, an English one and a German one, using the missing-variable texts, and returns false. I call it for "logfiles" first and then for "targetdir". I store both results before combining them, because a short-circuiting && would skip the second report whenever the first setting is missing. The English lines come out as "Config variable logfiles missing! Nothing analysed!", and the German ones follow as their own lines. This runs after the language file has been read and after the default-file warnings, so the reports land right after those warnings.

For the exit status I keep the normal ending as it is: the host cache is freed, the error log is closed, the elapsed time is printed and the key wait happens. Only the returned value changes. A local exit_status starts at kExitNormal and is set to kExitFileNotCreated in a new else branch. A RunStop would also end the run, but it skips the elapsed-time line and the key wait, which I don't want here. The run lock is still not taken in this case. The header comment should now say that the missing settings are reported before false is returned.

Edge cases. With no language file, load_configuration already gives up before this check, so no missing-setting lines appear. That run still returns kExitFileNotCreated and still waits for a key, because it takes the same false path. When both settings are missing, both reports appear, logfiles before targetdir.

Tests need to pin the exact console endings: the warnings followed by each missing report, and both reports when neither setting is present. The configuration tests that expect kWarnings with no logfiles or targetdir set must now expect those report lines appended. In the program tests and the run-lock test, the runs without a target directory, and the midnight test, now expect kExitFileNotCreated. The program test should also check that the console ends with the targetdir report followed by the elapsed-time and prompt lines, that exactly one key is consumed, and that the error log file is still never created.